A movie's scripts can still hold the engine thread far longer than the per-frame budget suggests. Only actions and string building are charged, so long searches, comparisons, length reads, huge pushes and calls with many arguments cost almost nothing. Nothing outside the engine thread can end a frame that runs past its deadline or a player that is closing. Nesting of with and try bodies and frames run by Call is not bounded on the native stack together with calls, and strings being made are not held to a live-memory cap. All of this work should be charged and bounded, and other threads should be able to stop it.

Today `spendAction` decrements `budgetLeft_` while it is above zero and otherwise aborts with "a script ran too long". `spendBytes` is the only other charge, and concatenation in `add` is its main user. Recursion is bounded by `callDepth_` against `kMaxNativeDepth`, and that counter is only touched in `call` and `construct`. With bodies and try bodies recurse into `Runner::run` without counting there, and `MachineSettings` carries a budget and collector work but no way for another thread to interrupt.

I want one general charge, `spend(units)`, and thin wrappers over it. `spendBytes` divides by `kStringBytesPerAction`, a new `spendValues` divides by `kValuesPerAction`, and `takeBytes` also counts the bytes as live memory against `kMaxScriptBytes`. The interrupt arrives as a `const Interrupt*` in the settings. The hot path is the cost worry: reading a shared flag on every action would slow the interpreter's commonest step. So I look at the flag only when the remaining budget crosses a multiple of 1024. `spendAction` decrements while the low ten bits of `budgetLeft_` are nonzero, and `spend` subtracts directly when `units` is strictly less than those low bits. Anything that reaches or crosses a boundary goes to an out-of-line `spendSlow`. That function checks the interrupt and the real budget and stops the scripts for good when either says stop. A budget of exactly zero has zero low bits, so it always lands in the slow path and still aborts. A bulk charge larger than the low bits can never skip a check. A charge of zero units at a boundary also goes slow, which is harmless. Charges below 64 bytes or under one value round down to nothing, which I accept as the granularity.

For the stack I fold every native-recursing construct into one counter, `nesting_`, behind `enterNested` and `leaveNested`, capped by `kMaxEngineNesting`. That covers calls, native callbacks, with and try bodies, and Call frames. The alternative is one counter per construct, but separate counters each stay under their own limit while their mix still overflows the C++ stack. A single counter bounds the worst case, and that worst case can then be matched to a chosen thread stack size. `enterNested` aborts with "scripts nested too deep". The visible script limits, such as the call depth and the with and try limits, stay in their own checks and run first, so movies see the same errors as before. Every `enterNested` must be matched by exactly one `leaveNested` on every exit path. The with body is simple, but try needs care with its early returns.

Other code has to follow. `call` and `construct` charge their arguments and switch to the nesting calls. Concatenation moves to `takeBytes`. String comparison and `length` charge the bytes they read, and Push charges its extra values. The runner checks `heap().overBytes()` each step, and the rest of the string and array natives listed in Limits.h need their charges too. Those natives still need a look one by one. The engine thread also has to be created with `kEngineStackBytes` of stack.

Tests should pin down several things. An interrupt set mid-loop stops the scripts within about 1024 actions. An exhausted budget still stops them, including through a single large `spend` that crosses several boundaries. A zero budget stops at the first action. Deep with or try nesting, and mixes with callbacks, stop cleanly with the nesting message rather than crashing, on a thread with the engine stack size. `nesting()` returns to zero after normal runs and after aborts. Long string reads and wide pushes actually use up the budget.